Joining lines into chains sometimes stops early and leaves lines in the selection that could still be joined. This happens when a scan only takes non-line objects out of the selection without building a chain. The joining should keep going while scans still make progress, and stop only when a scan changes nothing at all.

Today `Joint` loops while `Scan()` returns true and the selection is not empty. `Scan` returns true only when it builds a chain. During a scan, every object that is not a line is deselected on the spot, and the next object moves into its position. So a scan can take out a non-line object, fail to start a chain from the lines it still checks, and return false. `Joint` then stops, even though the next scan might start a chain from a line that is now free. The stop condition is meant to guard against the truly stuck case: a line hanging where three lines met and the others are gone. Because progress is measured too narrowly, it also fires in cases that are not stuck.

I will have `Scan` report whether it changed the selection at all, either by building a chain or by deselecting something. I will also test `selection_.Nb() > 0` first, so an empty selection is never scanned. The loop still ends, because each scan that returns true shrinks the selection or builds a chain. The remaining code inside `Scan` between the `NbSommetsCommuns` check and the early `return true` still needs a look to confirm it handles the code values as before. A test should mix non-line objects with lines so that a chain can only start after the non-lines are gone, and check that every line gets joined. A second test should leave a hanging three-way line and check that `Joint` still returns.